In the "Incluir Expurgo" (TForm3) and "Aplicar Expurgos" (TForm4) dialogs, a month typed into the SPlanosini grid stays exactly as the user typed it. For example, "13/1989" stays as "13/1989" after the user leaves the grid. The grid's exit rule should run when the focus moves elsewhere, so the months are tidied before any "Gravar". This matters because the calculator reads both grids as they stand.

Today PlanTableView and OverridesView wire the grid's clicks and cell selection to the model, but nothing calls SPlanosiniExit. A value committed from the cell editor therefore stays untidied until something else touches it. There is no single "left the grid" signal on a QTableView. The editor is a child widget, so focus going from the view into its editor and back must not count as leaving. I plan to listen to QApplication::focusChanged and treat the view plus all its descendants as "inside". The rule fires only when the old widget is inside and the new one is not. I'll put this in SavingsView as a protected whenLeft helper so both dialogs share it, and route the rule through run so errors go through the usual wrapper.

One edge case needs care. While the view is destroyed, its children lose focus and would trigger the rule on a half-dead model. So I'll keep the connections in a leaving_ vector and disconnect them first in the destructor. Using `this` as the context object alone is not enough, because children die during the base destructor. The test should open each dialog fresh, type "131989" into the month column, and check that the committed text is still "13/1989". It should then move focus to Button4 and check that the cell reads "12/1989", with no messages raised.